Three places in the host turn a caught failure into the text the player sees, and each has its own private helper for it: the SDL shell, the background art build and the settings store. The helpers have already drifted. The shell and the settings store reduce a file-system error to the system's message and leave the paths for the caller to name. The art build shows the exception's whole text. I want one shared, documented wording for failures that all three use, so the messages stay consistent and the difference between the two styles is deliberate.

In the shell's file, `describe` takes an exception_ptr and rethrows it. A `fs::filesystem_error` becomes `e.code().message()`, any other std::exception becomes `what()`, and anything else becomes "unknown error". It serves three places: opening the game folder, loading a save, and starting a new game. The art build has a `describe` of the same shape without the filesystem case. The settings store has a one-line `describe` taking a filesystem_error directly. So there are three private copies of two policies and nothing that names either one.

HostText is where the player-facing wording already lives (`unreadableAlert` and the rest), so the policy goes there. `failure(exception_ptr)` gives the exception's own text. `fileFailure` gives only the system's text for a file-system error, and it has two overloads: one for an exception_ptr and one for a caught filesystem_error, which the settings store needs. The exception_ptr overload hands off to `failure` for everything else, which keeps "unknown error" in a single place. I considered one function with a flag, but two names read more clearly at the call sites.

The shell's three calls become `HostText::fileFailure`, because `open` passes the folder path to `unreadableAlert` separately. The art build calls `failure` and gets a comment saying the paths are kept on purpose. The header needs `<exception>` and `<filesystem>`. Tests should check three outputs: a filesystem_error becomes only its code's message under `fileFailure` but its full `what()` under `failure`, a runtime_error gives its `what()` under both, and a thrown int gives "unknown error" under both.